The end-face check is about to tighten. A closing end face will also have to hold at Fs = 1, not only at the Fs the run closed on. This test of rows with no safety factor uses 1 m blocks over blocks 3–19. Its geometry and comment need to be reworked so that it still reaches rows where the face cannot hold, with the reason now including the Fs = 1 case, and so that it still checks that those rows carry no Fsr, strain or displacement.

Today the test builds 31 stations at whole metres, so 30 blocks of 1 m, and runs blocks 3 to 19 under 2 m of top soil. As kh rises, the seismic Fs falls, m_e at the end face falls with it, and eventually the face cannot hold the chain. The end-face validity rule is changing so that m_e must reach kMinMe both at the closing Fs and at min(Fs, kLimitFs), where kLimitFs is 1. Once the seismic Fs falls below 1, that makes a face be judged at that Fs. The comment has to say this, and the geometry has to make sense under the new rule.

I am widening the blocks to 1.2 m: stations at 1.2·k for k from 0 to 25 give 25 blocks. I am moving the chain to blocks 2 to 16, and the CreateBlockList call has to use the same 2 to 16. I suspect that 1 m blocks now leave too few rows, or none, where the face holds at the design coefficient. A 1.2 m end block should hold there and at Fs = 1, and still fail once kh drives the seismic Fs below 1.

The test should pin down two things. Rows whose end face cannot hold have no Fsr, strain or displacement, like rows whose iteration found none. And the driver still closed them.